The pick mode, which records what the next click on a name will do, is a plain int today. It is set from loose kPick… integer constants, and parts of the code compare it by numeric order (for example, "at or below the last group step"). Nothing stops an unrelated integer from being stored in it or passed where a mode is expected, and the ordering rule is hidden knowledge. I want pick modes to be a distinct, named type used consistently in the file load/save commands and everywhere else that sets, compares or registers them. Behaviour must not change.

In the file-command code, pickmode is assigned from integer constants at several points. prepareForLoad clears it to kPickNone. runImport and runLoad set kPickAppend for an append load and reset it to kPickNone once the import or open returns. newFileCommand clears it. saveFileCommand clears it only when the save fails. saveCompactedCommand sets kPickCompactedSave around runSaveOf and then clears it. None of this logic needs to change. Only the values need to become members of a scoped PickMode enum: None, Append and CompactedSave.

A plain rename of the constants would be the smallest edit, but it would leave pickmode as an int. The point is to have the compiler reject mixing modes with record ids and other integers. That is why the field, registerPickRoutine, the router's add overloads, addDisplayCloser's callback and the popup's chart helper (which becomes chartModeOf, returning PickMode) all need to take the enum type. The main window's status lambdas compare `pickmode <= kPickLastGroupStep`. With a scoped enum that comparison should go behind a named predicate, isGroupOrNone, so the ordering assumption lives in one place. The range form of registerPickRoutine (first, last) probably still relies on the underlying order of the enumerators, so the enum must keep the same sequence the old constants had. I need to check the router's range logic against it.

Edge cases: any code that stored pickmode in an int, logged it, or switched on its numeric value will stop compiling, which is what I want. I have to track down each of those places rather than cast. Pick routines still receive an int record id, and that stays as it is. The group-step predicate has to give exactly the same answer as the old `<=` check, including for None.

Tests that compare h.state.pickmode against kPick… constants must switch to the PickMode enumerators. The all-relationships window test is one of them, and it now includes the harness from gui_support. Those tests should keep asserting the state transitions First → Second → None, plus None after a refused duplicate. For this file, a test worth keeping checks that an append load leaves pickmode at None afterwards, and that a failed ordinary save resets it to None.